Saving the picture only offers PNG or PDF. Users who want a scalable vector-friendly file for documents or the web should also be able to save as SVG. PDF and SVG should hold the picture sharply, enlarged by the device rather than blurred.

Today savePicture takes a snapshot, builds the default filter with PictureFile::filter({false, zoom()}), where a bare bool apparently means "PNG, not PDF". It then hands PictureFile::save a lambda that renders the snapshot at a given scale through Canvas::render. A bool cannot name a third format, so I am turning it into a PictureFile::Format enum with Png as the default here. I also need to give save the snapshot itself instead of a render callback. PNG wants runs painted at the chosen scale. PDF and SVG want the picture's own drawableAt(scale), a transparent-backed image that the device enlarges itself. Only save knows which of the two it needs, so it should take the picture and decide.

Elsewhere, Picture gains drawableAt, which returns drawable() unchanged at scale 1. It fills an ARGB32 or RGB32 image from runsAt otherwise, depending on transparency. The Save action's help text has to mention SVG. The filter list and choose probably need an SVG entry too, and that still needs checking. Tests should pin drawableAt's size and pixels against runsAt, its null case, and that each filter maps to its format with the right file extension.